When a stored project record fails to reopen, the error names a field ("Color Temperature is out of the clip's range !") but not which source holds it, Custom A or Custom B. The user picked that source by name and cannot tell which one to fix. Each per-source message should say which source it comes from. Stored exposure is also only checked for being finite, so an absurd value such as 1e30 is accepted and only fails later, with a message that blames something else. An exposure beyond the range the model uses should be refused when the record is opened.

Today checkStoredSlot takes only the model and one FlatDecodeParams. It reports problems through refuseField with the bare field name. The white balance preset check builds its own fixed text through makeFailure. checkStoredIndices loops over a plain list of pointers to record.customA and record.customB, so by the time a slot is checked nothing knows which source it is. That is why every message comes out the same for both. The exposure is among the reals that only need std::isfinite to pass, so any huge finite value gets through.

I will pass the source's display name into checkStoredSlot, pairing each slot with L"Custom A" or L"Custom B" in the loop. Inside the function, a small lambda can put the name and " : " in front of the field and then call refuseField. That keeps one way of building the message. I could add a prefix parameter to refuseField itself, but it is also used for record-level fields such as Analog Gain Is Constant, which belong to no source and should keep their plain text. The preset check moves from makeFailure onto the same lambda, so its text follows the same pattern as the others. The Decode Using check stays on makeFailure because it is not per source.

For exposure I will check the magnitude after the finite loop, so NaN and infinity still give "is not a finite number !" rather than "out of range". The bound should be the same stop limit that takeValues now clamps incoming frame exposure to. That way a value the model itself stores always reopens. I use std::fabs with a strict greater-than, so a value exactly at the limit is accepted and anything past it in either direction is refused. The check runs before the flag checks and before the clip-range checks, and those clip checks still run only when initDataFromClip is non-zero.

Other code depends on the exact text. The unflatEffectData test table needs every per-slot expectation rewritten with the "Custom A : " or "Custom B : " prefix. Another test holds a constant for the color temperature refusal, which needs the Custom A prefix. The record-level cases, Decode Using and Analog Gain Is Constant, keep their old text, and the tests should confirm that. This change also goes with the takeValues work that clamps exposure and white balance before storing, which the preset and sidecar tests cover. That clamp is what keeps the new refusal from ever firing on data the model wrote itself.

The tests should show that each source is named correctly for the same kind of fault in either slot. They should cover exposure in both directions: a large positive value such as 1e30 and a negative one such as -65 are both refused as out of range. They should also show that infinity in exposure is still reported as not finite, which proves the order of the checks. Every refusal must still happen before any change to the model, as the existing test's name requires.